Updating the DSP program accepts any file up to about 2 GiB, because that is the most the header can state. If a technician picks the wrong file by mistake, they may spend half an hour sending it. DSP programs fill a few hundred KiB of flash. The update should refuse any file over 16 MiB at the start and report the real limit in its error message.

Right now UpdateDspProg compares the file size against the largest signed 32-bit value, since the header states the size in that type. The message then hardcodes "不能超过 2147483647 字节". That bound only reflects what the header can describe, not anything a DSP can actually hold, so a large file that someone chose by mistake still goes through the whole slow transfer. I'm adding a named 16 MiB limit (16 << 20). It is far above any real program, still lets the cell numbers wrap, and is much smaller than the header maximum. I'll build the message with std::to_string of the limit instead of writing the number out again, so the two can't drift apart. The <limits> include then has no use here. The gloss table entry has to become a two-placeholder pattern so the translation still matches.

For tests: the check is strictly greater-than, so a file of 16777217 bytes must be refused with "16777216" in the message, and exactly 16 MiB should be accepted. In the limits test, the 3 GiB sparse file now reports the new limit, so I'll rename that test to state the 16 MiB rule. The cases for a directory, a fifo and /dev/zero still fail with "打开文件错误".